The set of controls that a run disables, plus the Stop button it enables, is spelled out by hand in several places. The start handler lists them, the end-of-run code lists them again, and three test files each keep their own copy. These copies can drift apart without anyone noticing. A control added to one list and forgotten in another would leave an option editable while a worker reads it, or leave the window locked after a run. There should be one authoritative run lock that the window and the tests all use. The tests should also confirm the order and exact set of enable/disable changes at the start and end of a run.

At the moment btnStartClick sets ten controls one by one. Nine of them (btnStart, compress_level, Label1, btnSelectFolder, chkDeleteOriginal, chkRecursive, run_num, edtFolder, chkMultiThread) go to disabled, and btnStop goes to enabled. RunInBackground repeats the same ten calls with the values inverted inside its final Synchronize. The run-controls test has its own RunLock list, which leaves out btnStop and checks it separately. FaultScene::ExpectWindowUsable has another list, which includes btnClearLog, and the main-window test has a third. Nothing ties these copies together, so this is a correctness risk: the purpose of the lock is that every option a worker reads stays fixed while it reads it.

I want the window to own the list. TForm1 will get a RunLock() that returns a fixed array of ten entries, each a control paired with whether it is enabled during a run. Both the start path and the end path will go through a single ApplyRunLock(running). On start it sets each control to its during-run state. On end it sets the opposite state, in the same order. The alternative the old test code suggests, a plain list of controls with btnStop handled as a special case, would keep the exception scattered across callers. With the flag in each entry, btnStop is just another entry whose during-run value is true. ExpectUnlocked and ExpectWindowUsable then reduce to checking that each control is enabled exactly when it is not enabled during a run.

ExpectLocked needs care. A stop request disables btnStop before the run is over, so a locked-state check cannot demand that btnStop is enabled. It will only check the entries that are disabled during a run, and the test that has just started a run asserts btnStop separately. btnClearLog is outside the lock and must stay enabled in both states, so both helpers still check it directly. In the main-window test, instead of keeping yet another list, I can walk every control in Form1Resource() and expect all of them enabled except btnStop. That also covers memLog and controls that nobody thought to list.

The tests should pin down more than the final state. A new test should fix the contents and order of RunLock() to exactly the ten names, with btnStart first and chkMultiThread last. It should require btnStop to be the only entry enabled during a run, and require each pointer to be the same widget found by objectName, so the array cannot point at a stale or duplicate widget. In the conversion-run test I will install an event filter on every described control and record each QEvent::EnabledChange as "name on/off". Right after Start, the record must equal the lock's start sequence. After the run ends, it must equal the start sequence followed by the end sequence. This proves the lock is applied control by control in its own order and that nothing else in the window toggles its enabled state.

One subtlety: an EnabledChange event only fires when the state actually changes. This comparison works because every control starts in its unlocked state, which the unlock helpers already assert elsewhere.

Separately, the fixture macros are being merged into one VESSARYN_TEST_DATA path, so this file's fixtures constant switches to it. That also lets FaultScene::PutFixture drop its fallback between two directories. The shared TempTree helper moves onto TempDir. Those changes are independent of the lock but land alongside it.